The two cache-removal render tests, one for a render that runs while removals happen and one for a render that holds the queue, each repeat the same setup on both the Batch and Library roads. Each switches road, clears the cache, attaches the song to a cache whose removals go through a slow disk, points the song's cache folder at "my songs/song.cache", and renders "out.wav". I want that shared setup written once in the fixture, so the tests keep only what they actually check and cannot drift apart when the setup changes. What the tests check must stay the same.

Today CacheRemovalRender is only an alias for RenderRoadFixture. Inside each road loop, both tests call useRoad and clearCache. They build a SlowDisk and a RenderCache from its remover, call song.attach(nullptr, &cache), and set song.CacheDir under root. Then they render to dir's "out.wav" and assert that generate answers the output path followed by "を作成しました。". The render sequence is copied exactly in both tests, and the comment above the fixture already describes them as one family: renders from an empty cache.

I plan to turn the alias into a small class that derives from RenderRoadFixture. It gets a protected helper that takes the road and the cache, does the road switch, clearing, attaching, folder setup and render, and returns the output path. The SlowDisk and RenderCache stay in each test. They must outlive the render and are checked afterwards, and the caller owns the remover. So the helper only borrows the cache by reference. A free function is an option, but it would need song, root, dir, clearCache and generate passed in. A fixture member reaches them directly.

One catch: the helper returns a QString, and gtest's ASSERT_* macros only work in functions that return void. So the check on generate's answer becomes EXPECT_EQ. A failed render still fails the test, but the test no longer stops right there. In both tests the next check is ASSERT_GT on the number of files in song.CacheDir, which probably halts a failed run soon after. No other test uses this name, so the fixture class change should stay local, though I still need to confirm that. The existing tests are the check: both should still pass on both roads, with the same SCOPED_TRACE road names on failure and the same rendered file count and output bytes.